The archive cipher is moving from our own Blowfish code to nettle. A cipher code is whatever the user typed, so it can be empty or longer than the 56 bytes Blowfish names. Such codes must still give exactly the same cipher text as before, with only the first 72 bytes counting, so existing archives keep opening. They must also never stop the program, for example through a failed assertion in the library's key setup.

Today CBlowfish carries its own P-array and S-box tables, loads the little-endian halves itself and runs sixteen unrolled rounds. It never refuses a key length, so empty codes and codes past 56 bytes have always produced some cipher text that users' archives now depend on. With nettle underneath, encipher and decipher become a byte-swap of each 4-byte half around nettle's big-endian block calls, since the whole length is full blocks. The open point is the key schedule. Nettle's key setup probably expects a length inside its declared range, so passing zero or an overlong code straight through could assert or give different tables. The wrapper therefore has to reproduce the classic schedule for those lengths itself: cycle the key bytes over the 18 P-entries, which in effect uses at most 72 bytes, and handle an empty key without reading through a null pointer. Whether nettle's context can be filled that way still needs a look.

The existing published-vector tests cover ordinary lengths. A new test should pin down the edges: lengths 0 (with a null pointer), 1, 56, 57, 72, 73 and 1000. Each case builds its key bytes from its own length, enciphers a fixed 16-byte block, and compares the result with cipher text recorded from the current implementation. Deciphering must then return the original block. Two blocks per case also check the block loop and the half swapping.